The title screen reaches the game hub through the global singleton (gGame::Instance()), including inside the callbacks it hands to its fade and to the player-name entry. That ties the screen to one global hub and keeps it from running against another host, for example in a test or a second shell. The title screen should talk only to the host it was given.

Today GG_WINDOW_TITLE::OnGuiEvent fetches gGame::Instance() and bails out if it is null. It then opens options directly or through name_entry_. StartGame runs a fade whose lambda fetches the singleton again to close the title and open the pack list. The pack menu and level screens are moving to a host handed to them, and the name entry now takes the owning screen. So the title screen should follow the same pattern: call GetScreenHost() wherever it used the singleton, and drop the game_hub.h include.

The lambdas given to fade_ and name_entry_ now capture this so they can ask for the host when they run. The window has to outlive those callbacks, which probably already holds since it owns both members. OnGuiEvent keeps its null check on the host. The fade callback does not check, as before. The title's constructor probably has to take the host and pass it on, with name_entry_ built from *this, and whoever creates the window has to supply it. A test should pin down that a title built with a fake host opens options and moves on to the pack list on that host, not on a global one.